The print preview gets its layout wrong in two ways. At any zoom other than 100%, the row numbers and amounts sit against the rule on their right, while on paper and at 100% they keep clear of it. The preview should also be able to shrink the page so it fits the window, sized for the screen's real pixel density. This matters because the preview should show what will print, and printing and preview are now being hooked up from the File menu and tool bar.

Today LayOutPlainRow moves the number cells (the No column and the columns from Inkin onward, on rows with k > 0) left by a few pixels only when shiftNumbers holds, that is, when printing or when PaneScale is 100. At every other preview zoom the numbers lose that margin and the preview no longer matches the page. The zoom itself already scales the layout, so gating the shift on PaneScale has no reason behind it. I will apply the shift to every number cell regardless of zoom, keep the shift sizes as they are, and drop shiftNumbers. A test should check that a number cell's right edge is the same distance from its rule at some zoom other than 100 as it is when printing.

For the fit-to-screen view I need one place that computes the scale from the page size at the current scale, the scroll box's outer and client sizes, and k, the screen's pixels per inch divided by 96. For a portrait page I refit to the height only when the page is taller than the box height minus 30, then cap the result so the width also fits. A landscape page is the same with the axes swapped, except that this first check uses the box width without the 30 margin. That asymmetry is worth a second look. A square page keeps the current scale. The result goes through fix4 and is truncated to two decimals. Tests should cover both orientations, a page that already fits, the square case, and a k other than 1.